When saving a project or zone file, the program silently overwrites it even if another window or program has changed it on disk since this window read or wrote it. Those other changes are lost without warning. Saving should ask first, and Cancel should leave the file untouched.

Today the prompts module offers `prompt`, a plain question or message box. The save paths write wherever they are told and never check whether the file still matches what this window last saw. The zone file writer needs the check too. It asks through `frm.askQuestion` rather than a real box, so it can do the comparison inline using the window's own stamps. The design windows, though, save projects from a shared template. For them I want one helper next to `prompt`: `mayReplaceFile(stamps, path, parent)`. It returns true when `changedOnDisk` is false. Otherwise it asks `changedOnDiskQuestion(path)` with Yes and Cancel under a Warning icon, and only Yes counts as true. A closed box comes back from `prompt` as Cancel, so closing is treated as not replacing.

The callers must remember the stamps after every successful read and write. Otherwise a window's own saves would trigger the question next time. They should forget the stamps when the user picks a different file. A test should cover the case where another writer changes the file. Cancel must leave the file's contents alone and return Cancelled. The question must name the native path. Yes must overwrite the file, and the next save must then ask nothing.